A form's check for whether its window title fits assumes a fixed width for the icon and buttons beside the title. That estimate is too low with larger fonts. Windows too narrow to show their caption and program name whole then pass the check unnoticed. The title bar's decoration should scale with the font.

TCustomForm::TextRoom works out what the title bar needs. That is the caption, a dash and the application display name, measured in a bold copy of the application font. It adds a constant 96 pixels for the icon and the three window buttons. That constant does not follow the font. With larger or scaled fonts the title bar grows, and so do its buttons and icon. The reported need then falls short, and a window whose title gets cut in the middle or at its end is not flagged.

I measure with one QFontMetrics and derive the decoration from the font height. I treat the title bar as about as high as the text plus 8 pixels of padding. Each of the icon and the three buttons is taken as that wide, and one more such width covers the label's padding, giving five in all. That is closer to how common title bars lay themselves out than any new fixed number. The needed height stays the font height, and the room stays the form's width and height. A test should confirm that the needed width grows with the font, and that a form just wide enough under the old estimate is now reported as too narrow.